Parallel scans already spread the filtering and aggregating of a table across threads. Plain result rows, however, are still built one at a time on the calling thread, which copies every value into the result set. A SELECT that returns many rows therefore gets little gain from the thread team. Worker threads should be able to build finished result rows themselves and give them to the result set in bulk without copying them again. Text columns must still report the longest value written, so column widths come out right.

Today a result set grows one row at a time through AppendRow or AppendRowCopy. TMemResultSet takes each row's memory from its own blocks_ and keeps pointers to the rows in rows_. A worker thread can fill whole rows in a block it allocated with std::malloc. The only way to put those rows into the result set now would be one AppendRowCopy per row, which copies every byte a second time on the calling thread. I want TResultSet to have a virtual AdoptRows(block, count). Its base version copies the rows and then frees the block, so other result set kinds keep working. TMemResultSet overrides it to push pointers into the block onto rows_ and keep the block alive. Taking the block over is cheaper than having workers allocate from the result set's own blocks, because that would need locking or per-thread blocks.

Adopted blocks must not go into blocks_. The allocator hands out space from the last block using block_used_ and block_size_, and an adopted block has no spare room to hand out. So I keep them in a separate adopted_ vector with the same TFreeBlock deleter. Every place that resets storage must also handle adopted_: ClearRows, ReorderCompact (which copies all rows into one fresh block), and RelayoutRows (which moves the old blocks aside until the rows have been copied). A count of zero still has to free the block. After adoption the current row is the last row.

Rows written on a worker bypass TzvField's usual write path, so longest_ never learns about their texts, and auto-widening display would then be wrong. NoteLongest(chars) lets the caller pass in the longest text each worker recorded. It needs std::max, so I include <algorithm>. A test should adopt blocks across several chunks and check record counts, the values, and the current record. It should then clear, reorder and relayout the result set under a memory checker, and confirm that Longest reflects the adopted texts.